Loading a large scenario file takes far more memory than the file's own size, because its text is built up as it is read. For regular files of known size, the load should use roughly one file's worth of memory, while pipes and devices are still read in chunks and refused once they pass the size limit.

LoadScenarioFile reads the opened file in 64 KiB chunks with fread and appends each chunk to a std::string. It does this so a pipe or an endless device is refused as soon as it passes kMaxScenarioBytes. The cost is that the string grows by repeated reallocation, probably doubling. Near the end of a large file, the old buffer and the new one are alive together, so the peak can reach about twice the text's size. For a regular file the final size is known before reading, so I can fstat the descriptor from fileno and reserve that many bytes at the start.

I only reserve when S_ISREG holds and st_size is positive. I cap the reserve at kMaxScenarioBytes + 1, which is still enough to detect an oversized file. With that cap, a huge or wrongly reported size cannot trigger a huge allocation before the bound check runs. I keep the chunked loop and the limit check unchanged, so a file that grows or shrinks after fstat is still handled correctly. If fstat fails, the code simply falls back to the current growth behaviour. I need to include sys/stat.h. A test should check that regular files, empty files, files at and just over the limit, and pipes all still load or are refused exactly as they are now.